Append to ClipBoard glues the article straight onto the end of text that another program left on the clipboard. With "X" already there, the result is "XHello…", so the old last line and the article's first line run together. I want exactly one empty line between the earlier text and the appended article. Line ends that the old text already has should count, including a lone LF, so nothing is doubled and nothing the user copied is trimmed. When only RTF is on the clipboard, the text should still start afresh.

Today the text path of Append (BuildTextBlock, which also serves the headless `--append-to` export) puts the new article block directly after the old clipboard text. That works for our own earlier output, because each exported article ends with its own "\r\n\r\n". That is why the Hebrew test's second Export already reads "\u05D0\r\n\r\n\u05D1…". Foreign text usually has no such ending, and the test pins the gluing down as "XHello\r\n\r\n". That is the behaviour I'm replacing.

I want a blank line to part the two, and I'll get it by counting the line ends already at the tail of the old text. I count at most two, then add CRLFs to make up the rest. A line end is CR LF or a bare LF. Always inserting "\r\n\r\n" is the obvious shortcut, but it would put two extra blank lines after our own appended output, and the Hebrew case must stay byte-for-byte the same. Trimming trailing line ends and then writing exactly two would be just as simple, but it rewrites text the user copied. I'd rather keep "X\r\n\r\n\r\n" as it is and leave "X\n" with its LF, adding only a single "\r\n" after it.

The edge cases I need to settle are these. Old text that is only "\r\n" has one line end, so it gets one more. Text that already ends in two or more line ends gets nothing. A mix, such as LF followed by nothing, only needs a CRLF to reach two. The case where the clipboard holds only RTF must still give just the article text. The Hebrew test's second half, with "X" put as text and the RTF starting over, now expects "X\r\n\r\n\u05D0\r\n\r\n".

For tests, I'll replace the single case with a table, looped over PutText and Export. It should cover "X", "X\r\n", "X\r\n\r\n", "X\r\n\r\n\r\n", "X\n" and "\r\n", each with its exact expected string, and I'll keep the RTF-only check afterwards. I'll add a comment to the Hebrew expectation noting that its own blank line serves as the separator. The headless `--line-ends lf` option converts the finished block afterwards, so it should compose with this, but it's worth a look.